When a chapter's start script errors or is stopped by its budget before any room is shown, the player is left on an empty screen. The player should instead go back to the menus with a notice that the chapter cannot start. A start that has already asked for its room should still stay.

Right now CChapterBase::OnStart calls m_script.CallFunction("OnStart") and throws away the result. The engine's PCheckChapterStarted only complains about a chapter that has no script file, has no current room and has no target room. So an OnStart that is defined but fails, whether by error or by being stopped by its bound, goes unnoticed and the player sees nothing. I am recording the failure on the chapter. A missing OnStart must not count, because the game's own script may open that chapter. So before the call I check, with a raw lookup in the globals, that OnStart is really a function. The start is unfinished only when the call fails and the function was defined. There is a second path: StartShowRoom can be reached with a null room because its load failed. That also leaves nothing shown, so it sets the same flag.

On the engine side, the check in PlayUpdate should run after the first-room-refused handling, and that handling clears m_checkStart. The watch should continue until a current room exists. The engine can then use IsStartUnfinished to send the player back with a ChapterCannotStart notice. The test should cover OnStart raising an error, OnStart looping until its budget stops it, OnStart failing after JumpRoom('Hall'), and a clean JumpRoom. Only the first two should end with the notice and the log message.